A borrowed token whose text is too long for the ten length bits in its word always gets its record from the heap. A parse that makes many such tokens pays one allocation each, even though it already has blocks of its own where the records could live. I want a borrowing token to be able to take that record from room the caller supplies. The token must then not free it. The token tests should cover this third way of making a token at every length around the edge, and should say exactly when a child slot owns something it must free.

Today the test that reads back tokens of every length loops over two cases: owned, and borrowed with no room given. For each length in 0, 1, 1022, 1023, 1024 and 70000 it checks the text, size and kind. It also checks copy and move, and that a token and a node sit side by side in a slot vector without being mistaken for each other. It never asks whether a slot owns anything. That means a borrowing token that wrongly frees a record it was handed, or that leaks one it allocated, would pass.

I'll replace the bool with a small Made enum so the trace gives one of three cases by number, and add a case that borrows with room from the caller. The room is a 64-byte, 8-aligned stack array. The callable hands it out when the requested bytes fit, and otherwise returns null. That mirrors a parse handing out space from its blocks without tying the test to the parse. In the slot section I'll assert owns_nothing on the token slot. An owned token owns something unless its text is empty. A plain borrowed token owns something only from length 1023 up, where its text no longer fits the word and it needs a heap record. A token borrowed with room never owns anything.

That last claim holds only if the record really fits in the 64 bytes. The record probably holds a pointer and a length, not the text, so even 70000 characters should need only a small record. If the callable returned null, the token would presumably fall back to the heap and the assertion would catch it. The header comment at the top of the test also needs to say that long texts may go to caller-given room. The new constructor and the parse's use of its blocks are needed elsewhere and still need a look.